When another copy of Varenta holds the settings lock for a long time, for example because it is stopped in a debugger or hung, this copy freezes with no word to the user. It should say that it is waiting, and after a bounded wait it should fail with the store's error. Separately, when only some lines of the settings file are bad, the notice wrongly says that all the settings start from their defaults. It should say that every setting that could be read is kept.

Today the user-facing texts have one damage notice, kSettingsDamaged, with a companion for when the file cannot be moved aside. Both say the settings start from their defaults. That is only true when nothing at all could be read. For a file in which only some lines fail to parse, I need a second pair: one for when the original is kept under the .damaged name, and one for when it could not be moved aside and nothing will be saved. Both use the same %1 file, %2 reason, %3 placeholders, so the caller can pick the text without changing its arguments. The test should build a file with a valid Delay line plus a broken line, and a file of pure garbage, and check that each gets the matching text with kDamagedBadLine filled in.

The lock currently blocks in flock(LOCK_EX) with no limit. I am moving to a non-blocking retry loop that gives up with ETIMEDOUT. Once it has given up, later calls try only once, until the lock comes free. The waiting message needs a text as well. kSettingsLockWait takes only the file name, and the wait handler in main shows it on a splash. An empty message ends the wait. The test drives a fake clock and checks that the message arrives at tellAfter and that the wait stops at giveUpAfter.